Running the decision-tree command on a chain-like table fails. This is a table where the class flips every few rows along one numeric column, so the grown tree is thousands of levels deep. Growing, pruning, copying and writing that tree all recurse once per level, and the thread runs out of stack before the tree and rules files are written. The GUI's job threads hit the same limit.

A deep tree should be grown, pruned with every method, and written in full, however small the stack the process starts with. A CLI test should pin this down.

Today the dtree job runs its recursive walks on the thread it was started from: growing, recounting, the pruning methods, CopyTree, TreeDepth and the tree/rules writers. Each level costs a few hundred bytes of stack. A table like x = 0..9999 with the class changing every 25 rows grows a tree 399 levels deep. A longer chain reaching tens of thousands of levels no longer fits in the usual 8 MiB default. The GUI worker is a plain detached std::thread, so it has the same limit.

Turning every walk into an explicit-stack loop would touch the induction engine, every pruning method and the file writers. That is a large and risky rewrite. Instead I'm going to run the job on a thread that reserves a large stack, kJobStackBytes = 1 GiB of address space, which is only committed as deep as a walk actually goes. RunOnJobStack covers the synchronous CLI path: it rethrows the work's exception and falls back to the calling thread if no thread can be made. StartJobThread replaces the detached std::thread in JobRunner::Start and reports failure so the existing "cannot start a thread" error still fires.

Two spots are cheap to fix directly. TreeDiagram::SetTree's recursive place() can use the fact that nodes come in depth-first order. One forward pass assigns leaf slots, and a backward pass centres each parent over its first and last child, with no recursion at all. PessimisticPrune calls LeafCount at every inner node, which is quadratic in depth on a chain. So I'll count leaves once into a map keyed by node and make PessimisticPrune file-local, taking that map as a parameter.

The CLI test should prove the command no longer depends on the stack it starts with. It lowers the limit with ulimit -s 96 through /bin/sh, then execs quarry-cli. It runs dtree with standard (plus -p), pessimistic and iterative pruning; iterative needs the train1/train2/test tables, so I import the chain into all of them. It checks that the summary reads "Depth = 399" and that the PRUNED tree and rules files both parse. A binary tree has one leaf per rule, so rule count times two minus one should equal node count.